At zoom levels above 100 %, and on screens with more than one device pixel per logical pixel, the front panel looks soft and blocky. It is drawn at its own pixel size and then enlarged. The skin already has pictures at twice the size, and the panel should use them in those cases so the panel stays sharp. Nothing else should change: the panel should look and behave as it does at 1x, controls should sit exactly where they were, and repaint areas should still be reported in panel coordinates. The layout must not shift or lose elements at the larger scale.

Today the PanelPainter draws every skin picture, readout digit and lit label onto one QImage canvas of kPanelWidth by kPanelHeight. It reports each changed area through a callback in panel coordinates. At higher zoom the view probably just enlarges that small image, which is why it turns blurry. The cure is a canvas with more pixels, filled from the pictures made for that density. The rule for choosing the density lives in skinScaleFor. Any ratio or zoom that puts more than one screen pixel under a panel pixel selects 2, so 150 % and a 1.25 ratio pick 2, while 1.0000001 at 100 % stays at 1.

I can see two ways to draw at 2x. One is to thread a scale factor through the painter and multiply every rectangle by it. The other is to give the canvas QImage a device-pixel ratio of 2 and load the 2x pictures into it. With the ratio set, QPainter keeps taking panel coordinates, so the skin tables, the lamp and readout positions and the changed-rectangle callback all stay as they are. Multiplying coordinates by hand would touch every drawing call, and a single missed one would misplace a picture by half. So I set the ratio on the canvas and keep the painter in panel units.

Some details need care at 2x. A lit label is copied out of the kSkinLitLabelsId reference picture, and at 2x its source rectangle has to be doubled along with the picture. Text drawn with fonts renders as real letters at 2x, while at 1x it uses the pixel font, so lettering will never match the 1x panel exactly. The changed rectangles must not be scaled, because the view and the hit testing still work in panel points.

For this file I want a fixture that builds two complete panels. Each has its own canvas, RecordingWindow and list of changed rectangles. One canvas has the panel's own pixels and the other has twice as many with ratio 2. Both panels start from the same radio state: frequencies, mode, gains and the rest. The fixture then runs the same drawing on both: loadSkin, startupPaint, a set of handle messages, the two dials and a label lamp.

The test should pin down several things. The two lists of changed rectangles must be equal. The 2x canvas must measure 2·kPanelWidth by 2·kPanelHeight, with a device-independent size equal to the panel size. Two spots on the 2x canvas must match exactly. One is a main readout digit: the doubled rectangle must equal the 2x picture after skinKeyToAlpha. The other is the lit label at its on-window position: it must equal the doubled slice of the 2x reference. Exact comparisons can't cover the whole panel, so for that I scale the 2x canvas down smoothly and compare it with the 1x canvas in 16-pixel blocks. The worst block mean must stay under 45 and the mean over the whole panel under 6. The test reports the worst block's position, so a missing, misplaced or wrong-sized picture shows up as a local jump that an average over the whole panel would hide. I set the bounds loose on purpose because of the lettering difference.

Elsewhere the window needs canvasScale and a setZoom path that rebuilds the canvas. An end-to-end test should check that at 200 % the view shows the canvas pixel for pixel and that tooltips still name the right control. It should also check that going back to 100 % restores a 1x canvas. loadSkinPicture also has to accept a scale argument.